Depth lookups assume an evenly spaced index, so they go wrong on logs whose depth index has a gap, such as two runs spliced with an interval missing between them. The flow profile then averages the wrong samples for a zone, and a perforation channel marks the wrong samples. Zone limits should land on the samples that actually lie at those depths, both before and after a gap, so that per-zone flows and generated per-zone channels stay correct on real spliced data.

Today DepthChannel::GetIndexAtDepth divides the distance from the first depth by GetDepthStep() and truncates the quotient. That only works when every sample sits one step below the previous one. On an index with a gap, every depth after the gap maps to an index that is too far down. The flow-per-zone averaging and GeneratePerZoneChannel, which probably rely on this lookup, then pick samples that are shifted by about the length of the gap. My plan is to replace the quotient with a search of the actual depths, LocateDepth. It is a plain search over the sorted metric vector, so it also covers decreasing indexes without extra special cases: NaN and depths above the first sample give 0, and depths at or below the last give n − 1. An index with no depths, or with one depth equal to the depth looked up, still has to throw through GetDepthStep() the way it does now, and a depth equal to the first sample returns 0 so that a flat index keeps its first sample.

For the flow profile I want a test with samples at 1000–1019 m and 1030–1049 m, where each value is its own depth. The mean over 1035–1039 should be 1037 and the mean over 1005–1009 should be 1007. A perforation at 1035–1040 should hold 7 only at the samples from 1035 to 1039. Whether the bottom limit of 1040 counts is the boundary case the test pins down. The other consumers, namely cursor readout, raw curve drawing and the 3D cursor band, need their own tests on indexes with gaps too.